Member naming in the name-lookup classes is inconsistent with the rest of the library: TAVProtocolInfo still uses trailing-underscore fields. I want its data members to follow the project's "m" prefix convention so the codebase reads uniformly and future edits stay consistent.

TAVProtocolInfo keeps its state in name_, aliases_ and protocol_. The inline accessors AliasCount, Name and Protocol read them directly, and the friend ProtocolInfoAccess writes aliases_ and protocol_ straight into the object when copying a PROTOENT. The sibling classes TAVHostInfo and TAVServiceInfo, and Variant, are moving to mName, mAliases, mValue and similar, so this header should match. A purely mechanical rename keeps behaviour identical. That includes the int16_t cast in AliasCount and the default of 0 for the protocol number.

Since the fields are private, the rename reaches only the class's own source file and the ProtocolInfoAccess friend. Alias, the Name setter and CopyProtoEnt all need the new names, or the build breaks. That source file also swaps its error header include from core/SockErrors.hpp to base/SockErrors.hpp. No new test is needed. The existing protocol look-up checks, such as tcp mapping to 6 and an out-of-range Alias index raising error 1, should keep passing unchanged.